Changes made through the application (entities, entity groups, indicator groups and so on) are now recorded in an audit trail, but the command-line tool gives no way to read that trail. Users need a `history` command that lists changes either for one entity (`--entity E`) or for everything since a date (`--since RRRR-MM-DD`), newest first, as tab-separated lines. Also, statements run through `sql` should not slip past the audit on PostgreSQL: they should be recorded the same way as any other plain SQL. The help text should describe the new command.

Today the command-line front end dispatches commands through a static `QHash<QString, Command>` in `run`. The usage text in `kUsage` and the positional-argument description list init, sql, demo, find, analyze, report, eval, statement, import and dupont. `commandSql` opens the database and passes `o.rest.front()` straight to `database.execute`, printing each row with `printRow`. Any failure is written to `err` and returns `DatabaseError`. There is no transaction around the batch and nothing to do with auditing.

The stores now call `db::audit::record` inside their own transactions. Direct SQL needs its own path. On PostgreSQL, database triggers can capture changes, and I read the name `db::audit::leaveToTriggers` as telling the session that application-side recording is not happening here, so the triggers should record. That only makes sense inside a transaction, so on PostgreSQL I open a `db::Transaction` before the batch. I keep it in a `std::optional` so other backends run exactly as before, with no transaction. If the transaction isn't active I report `database.lastError()`. Otherwise I call `leaveToTriggers`, and if either step fails I print the error and return `DatabaseError`. I considered wrapping every backend in a transaction, but the comment and the trigger mechanism are PostgreSQL-specific. Changing behaviour elsewhere would be an unnecessary risk.

After the batch, success means the result is ok and, when a transaction exists, `commit()` succeeds. Error reporting has to tell the two failures apart. A failed statement reports `result.error`. A failed commit after a good statement reports `database.lastError()`. If we return early without committing, the transaction object probably rolls back in its destructor. I should confirm that in the transaction code, so a failed batch leaves nothing behind.

For `history` itself I add `commandHistory` to the dispatch table and update both help strings. I document the mutually exclusive `--entity`/`--since` forms and the column order: when, who, action, kind, id, entity, description, and id of the replaced statement. The command body and its declaration in the commands header live elsewhere and still need writing. So does the parsing of `--entity` and `--since`, which `parseOptions` only declares `--db` and help for at the moment. I need to check how options after the command name reach `o.rest`. New includes of `db/audit.h` and `db/transaction.h` are needed here.

Tests should pin down several things. `history --entity` lists only that entity's changes, newest first, as tab-separated columns in the documented order. `--since` filters by date, and giving neither or both options is rejected. `sql` on PostgreSQL commits its changes and leaves a trigger-made audit row. A failing statement returns `DatabaseError` and persists nothing. On the embedded database, `sql` behaves as before.